Two rules end-to-end tests roll a database back to its version 9 schema by deleting schema_version rows from 10 upward. A new version 11 migration now creates a table for store call tokens. A rollback that leaves that table in place is not a true version 9 database, so when the migrations rerun the tests would fail or test the wrong thing. The rollbacks need to match version 9 again.

Two tests, ADemoDatabaseSeededBeforeTheVoucherHadAccountsGetsThem and ADatabaseWithAJournalRuleOfItsOwnKeepsIt, open a SideDb on the test database. The first undoes later work by hand, and both then delete every schema_version row with version at least 10, so the server treats the file as version 9 and runs the later migrations again. That worked while 10 was the last migration, since its effect is on data that the first test removes by hand. Migration 11 is different: it creates the store_tokens table with a CREATE TABLE and an index on the stored column. If only the version rows go, rerunning 11 would probably hit a table that already exists, and the migration, or the whole database open, would likely fail.

So in both places, after clearing schema_version, I also drop store_tokens. Dropping the table should take its index store_tokens_stored with it. I add a short comment saying that going back to version 9 means removing what later versions made. That way the next person to add a migration knows to extend these rollbacks too. I keep the change to a table drop instead of making the tests delete only version 10, because the point of the tests is a genuine version 9 database. The existing assertions still pin the outcome: the later migrations apply cleanly and the documents come out as expected.